The popup-blocking work (the allowed and disallowed lists, the decisions, the blocked count, the sound, the watched browser windows) now lives inside the main window. The desktop program reaches into that window's widgets, menu items and on-top helper to wire things up, and hands it a long bag of callbacks. So blocking cannot run or be tested without building the whole window, and the window cannot change its controls without breaking the program. I want the blocking to stand on its own, with the main window reduced to a view of it. Behaviour and output must stay the same.

Today `DesktopProgram` holds a shared `AppState`, an `IniSettingsStore` and a `modPlaySound`. It then builds `Form1` from a large `Services` struct: state, settings, registry, placement, the shell-windows group, sound, the event pump, the prompt, a sound file path, a data folder, the program path and a `Form1Hooks` full of lambdas. `Form1` makes `Module1` for the lists and `DecisionContext` for the decisions. The program then subscribes to `DecisionContext::Decided` to print the "blocked"/"allowed" tab-separated lines, and connects to `mnuToolsItem[0]`, `mnuToolsItem[1]`, `mnuHelpItem`, `mnuAboutItem` and `Command7` directly. It also borrows `form->onTop` for the setup prompt, help, the website window and raising windows. All of the program's behaviour hangs off one window's internals.

I'll move the lists, settings, decisions, sound and browser-window group into one `BlockingEngine`. `DesktopProgram` owns it and builds it from the user's setup files, the sound service, the prompt forwarder and `m_out`, so the decision lines still reach the same stream. `Form1` takes the engine, the product identity, registry, placement, a shell and the program path. It raises plain signals (tools entry add/remove, help, about, visit, ended) instead of exposing its actions. The hooks struct becomes a small `MainWindowShell` interface that `DesktopProgram` implements privately. I prefer that over keeping `Form1Hooks`, because a test can supply one double instead of wiring a dozen lambdas. `BrowserConnections` then takes the engine's windows and `m_err` directly, and its message signal hop goes away. The demo server setup moves to a helper that reports its own error.

The mutable `AppState` gives way to a const `ProductIdentity`. The undecorated case used to clear `gUseSkin` and `gShowBanner` only after `splash().Load()`, while the splash's skin callback had its own `decorated` check. I'll compute the identity once in the constructor with decoration already applied, so every window sees the same flags from the start and the extra check can go. `m_identity` is declared after `m_options`, so the initialiser can read `m_options.decorated`. The product name for the registry and the failure dialog now comes from the identity too.

On-top handling moves out of the window. `clsOnTop` is owned by the program, and `raiseOverMain` only acts when `m_form1` exists and `isOnTop()` says so. That replaces the old `gOnTopActive` check in `openOverMain`. The setup prompt gets the main window's id only while it is on top, and 0 otherwise. The exit-pending flag moves into the program as `m_exitPending`. `WebsiteWindowKeepsProgram` sets it when the website window is visible, `frmWebsite` reads it through a callback, and `closeLikeExit` checks it as before. Help reads settings through `m_engine->settings()`.

Teardown order matters. The form references the engine, so the engine must go after `m_form1` and before `m_browsers` as now arranged. Whether `BrowserConnections` touches the engine's windows in its own destructor still needs a look, since it would then outlive them. `Form1`'s hand-written destructor, which ordered its sinks, should become default once it owns nothing of the engine's. `Form1` must also show the count and status from engine signals, because the engine now saves the count itself.

Tests should build a rig around the engine plus main-window doubles, with no real program. They should pin down these points:
- The decision lines keep their exact "blocked"/"allowed", site, popup-URL tab layout on the output stream.
- The count shown follows `BlockedCountChanged`.
- An undecorated start never skins or shows a banner.
- Help and about go on top only while the main window is on top.
- Closing with the website window open keeps the program running until that window ends it.